Several statements in the byte-container tests run past the project's column limit or are wrapped by hand in a way the formatter would not produce, so the file fails a format check and its layout differs from the rest of the sources. I want the test file to match what the project's formatter produces, with no change to what any test checks. This matters because format drift creates noise in unrelated reviews and keeps a formatting check from being enforced across the tree.

The tests here cover LazyBytes chunk handling and Bytes values around Bytes::inlineCapacity. Their behaviour is fine, but their layout is not. The LazyBytes::fromChunks call in the take test breaks its chunk list in a way the formatter would not choose, and the range-for over the lengths from zero through Bytes::inlineCapacity + 1 up to 100 starts its braced initializer list after the colon on an overlong line. The two EXPECT_TRUE calls comparing head and tail against spans of octets are each a single line that is far too long, and the Bytes::create call with a lambda copying octets into out is spread over three lines when the formatter would lay it out differently. These spots were probably written by hand and never passed through the formatter.

I want to fix this by running the project's formatter over the file rather than hand-wrapping, and rather than wrapping a region in formatter-off comments. Hand edits tend to drift again on the next reformat, and disabling the formatter just hides the mismatch. Accepting its output means the file stays stable under future runs, even where the result looks a little odd. For example, the EXPECT_TRUE calls break right after the opening parenthesis, the range-for breaks right after the colon, and the short lambda goes onto one line after a break following Bytes::create(.

The edge to watch is that reformatting must not touch meaning. The initializer list for the range-for must keep the same five values in the same order. The std::min bounds in the head and tail checks must stay identical. The self-assignment through the alias must remain as it is. I will read the reformatted file against the old one token by token, not just by eye. The same formatter pass probably reaches other sources too, such as include ordering and long comment or call wrapping elsewhere. Any of those that carry a real code change need their own careful review rather than being waved through as formatting.

No new test is needed because nothing about behaviour changes. What should hold is that every existing test in this file compiles and passes exactly as before, and that running the formatter on the file again produces no further edits. That second check is what keeps the layout from drifting back.